The live GL object counter in the resource-usage reporting undercounts over time. It only scans names below a fixed limit, but this driver does not reuse names, and the debug menu makes and deletes a vertex array every frame. After enough frames, newly created objects get names past that limit and are missed. The counts of live textures, buffers, vertex arrays, framebuffers and programs should stay correct however long the application runs.

Right now count_gl_objects walks every name from 1 up to a hard-coded 20000. For each name it asks glIsTexture, glIsBuffer, glIsVertexArray and so on, and tallies the hits. The comment assumes names count up from 1, which is true, but this driver also never hands a name out again. The debug menu creates and deletes a vertex array every frame, so the name counter keeps climbing. After some thousand frames the live objects sit above the cap and fall out of the count. Raising the constant would only push the failure further out. The bound has to follow the driver.

My plan is to ask the driver for a fresh name of each kind: one texture, buffer, vertex array, framebuffer and a program from glCreateProgram. I take the largest of them with std::max over an initializer list, which needs algorithm included. Then I delete all five right away and use that largest value as the exclusive upper bound. Every live name is below the freshly issued one of its own kind, so nothing is missed. Excluding the highest probe name also keeps it out of the tally, even if a deletion were deferred. I take the maximum rather than one bound per kind because the loop checks every kind at each name, and the kinds may share one counter or keep separate ones. The scan now grows with the highest name issued, so it gets slower the longer the app runs. I update the struct's comment to explain why. A test should run many frames with the debug menu open, create a known object, and check that it is counted.